The INI read/write code does not match the project's formatting style. Empty brace initializers like `struct stat info {};` are written without the inner space, and one condition in WriteIniValue runs past the line-length limit. The scanner header's one-line constructor is also out of style. These files should be brought in line so the formatter check passes and future diffs stay free of unrelated reformatting noise. Behaviour must not change.

This is purely a formatting pass, so I need to touch only whitespace and line breaks. The three `struct stat info {};` declarations in ResolveTarget, ReadIniValue and WriteIniValue need a space inside the empty braces, which is probably how the configured formatter renders empty braced initializers. The early-return check in WriteIniValue compares the spliced substring of `content` against `splice.replacement` behind `exists`, and it is too long for one line. I'll break it before the `&&` so the operator leads the continuation line. The logic stays exactly as it is: the short-circuit on `exists` still guards the substring, and it still returns true when the planned write changes nothing.

In the IniScanner header, the inline constructor that initializes `content_` goes onto separate lines, with the initializer list on its own line and an empty body in braces, matching the same style. I won't rename anything or reorder includes, because that would widen the change past formatting. The right check is that the formatter reports no remaining differences on these files and that the existing INI read/write tests still pass unchanged. No new test is needed, since nothing observable changes.